The converter version dialog hard-codes its Japanese window title and Cancel button caption, so neither can be translated. It should route its visible text through Qt's translation system, the same way the other dialogs are being converted, so that a translation file can supply other languages.

Right now ConverterVersionDlg passes its title "発生器　情報" to PrepareDialog as a QStringLiteral, and builds the Cancel button from a QStringLiteral "キャンセル". These strings are fixed at compile time, so lupdate never extracts them and a loaded translator cannot replace them. I'm wrapping both in tr(), because the dialog is a QDialog. That gives them the dialog's class as context, and the Cancel text then has the same source text that the range-select and scale dialogs use for the same word. I'm leaving "OK" alone, as the other dialogs do.

Nothing else in this constructor needs changing. The report edit gets its content at runtime, and whether that text should go through the new Shown helper still needs a look. A test should check that without a translator the title and Cancel caption are unchanged. It should also check that a translator installed for this class's context replaces them.